The strict 16-bit whole-number check lives in two places. The config reader has its own copy, and another module repeats the same logic inline for its codes. The same is true of the executable-folder lookup, which is copied between two modules. Each pair should become a single shared implementation, so that both callers accept exactly the same input and cannot drift apart.

Today `ParseInt16` sits in the config file's anonymous namespace. It does three things. It accepts one leading '+' but rejects "+-". It refuses empty input. It requires `std::from_chars` to consume the whole string into an int16_t. `ParseCode` elsewhere trims blanks and then repeats those same steps by hand. `ExecutableFolder` has the same problem: there is one copy private to the path helpers and a near-identical one in the suprema module. I'll move `ParseInt16` out of the anonymous namespace, still inside whatever enclosing namespace the file uses, and declare it in the config header. Its comment there will say that a false result leaves `out` untouched. `ParseCode` then keeps its blank trimming and delegates the rest. I'll expose `ExecutableFolder` from the path header the same way and delete the suprema copy. I'm choosing to expose the existing helpers rather than write a new shared utility, because both already live in modules with headers the callers can reach.

The declaration has to come before the integer-reading helper that calls it. A header declaration covers that, but I still need to check that the header is included ahead of the anonymous namespace. The suprema file also needs the path header, and its now-unused includes probably deserve a look. Tests should pin down the following: "+5" is accepted, "+-5" and "" are rejected, 32767 passes, 32768 and trailing junk fail, and on failure `out` keeps its old value. For `ParseCode`, they should confirm that surrounding blanks are still tolerated.